The simulator needs file-service commands (directory listing, delete, copy, move, mkdir/rmdir, file put and get, OS upgrade), and some of them stream their replies straight to the client. Every request, including these, must be in the request log before the client receives any part of its reply.

Today serve builds the Exchange from the first word, the arguments, the link and the state. After the handler returns, it writes the request to the log when state_.logging is set, using connection and link.request(), and only then sends the Reply. That ordering breaks once a handler sends its own reply. A streaming fget, for example, writes to the socket itself and returns nothing, so the client could have its data before the request shows up in the log. There is no window for a missing entry, though, because serve writes the log before it returns early on an empty reply.

My plan is to give the Exchange the request text, the connection number and a logged flag, and to move the logging into one function, log_request, that writes the request at most once. A streaming handler calls it before its first byte goes out. serve calls it unconditionally after the handler, in place of the inline write, and the flag turns that call into a no-op if the handler already logged. I keep the text in the Exchange, rather than reading link.request(), so the helper only needs the Exchange. I still need to check that text matches what link.request() used to give, and that log_request honours state_.logging, as the old inline check did. Tests should check that a streamed reply appears after its log entry, that each request is logged exactly once, and that a request whose reply is empty is still logged.